Today a request can go out onto the serial line while noise or the tail of an earlier reply is still arriving. The panel then fails to see it as a frame of its own. A request should leave only once the line has been silent for the Modbus inter-frame gap of 3.5 characters. On a fast line that gap is well under a millisecond.

AttendreOctet in this header takes a whole number of milliseconds, and the implementation hands that value to poll. To make com232::Envoyer wait until the line has been quiet for 3.5 characters, I need waits shorter than a millisecond, because at high baud rates the gap is a fraction of one. Rounding that up to 1 ms every time would add needless delay. Rounding it down to 0 would turn the wait into a busy loop. So I am changing the parameter to std::chrono::microseconds. The implementation will use ppoll with a timespec built from the duration. I keep the existing behaviour of returning early when a byte is already waiting or when the duration is not positive. After a hang-up it still sleeps for the full duration rather than spinning.

Every caller has to move to a chrono value: LireOctet, Recevoir, and the tests that currently pass 2000. Passing std::chrono::seconds(2) and std::chrono::milliseconds converts implicitly to microseconds, so those callers stay readable. In Envoyer I ceil the remaining time to microseconds so the wait never undershoots the gap. Tests should cover two things. First, noise that trails a reply gets discarded, and the reply still ends at its own last byte. Second, at 300 baud the next request is held until the noise has stopped.